The stream decoder takes access units of any size, even though its input buffer holds 200,064 bytes. A unit at or below that size should still decode into a full picture. A longer unit should be refused and give an empty picture, so oversized input is turned away cleanly. The test suite should pin down that exact boundary.

The current test, TakesUnitsAbove200000Bytes, builds a 1280x720 noise clip at qp 0 so that its first access unit exceeds 200,064 bytes. It then expects decodeBuf to return a full 1280×720×4 picture. That test encodes the behaviour I want to stop. I'll change decodeBuf to check the length against the 200,064-byte buffer and return an empty array past it. That check belongs in the decoder source, which I still need to look at for exactly where the length enters.

For the test, a noise clip gives no control over unit size, so it cannot hit the boundary byte-exactly. Instead I'll take the first unit of an ordinary 320x240 clip and assert that it is under 200,064 bytes. Then I'll pad it with zero bytes to 200,064 and to 200,065. Trailing zeros are allowed after a NAL unit, so the padded unit still decodes. The only difference between the two cases is length: 200,064 must give 320×240×4 bytes and 200,065 must give an empty array. I'll use a fresh decoder for each length so an earlier failure cannot leak into the next case. I'll stream the length into the failure message so it is clear which side broke.